Unticking "poll positions" while the axes are moving stops position polling at once, so the display freezes mid-move even though a running move is supposed to be followed closely whether or not the tick is set. Loading a settings file with polling off during a move does the same. What is wanted: during a move, polling continues at the moving rate whatever the tick or the loaded settings say. Once the move ends, polling follows the tick again. Separately, the "refused input" status text is assembled by hand in two places and should read the same in both.

Today three places decide about the poll thread, each in its own way. `SetMoving` retimes or starts the thread when a move begins. When a move ends it either sets the normal interval or stops the thread, depending on the tick. `chk_PollPosClick` and the main form's `LoadSettingsFile` look only at the tick: starting or stopping, they ignore `moving_`. So an untick during a move calls `StopPolling` and the fast polling that `SetMoving` arranged is lost. A tick during a move goes through `StartPollingIfWanted` and probably doesn't retime a thread that already runs.

I want one place, `ApplyPolling`, that all three callers use. It stops polling only when the tick is off and no move runs. Otherwise it retimes an existing thread with `CurrentPollInterval()`, or starts one. `CurrentPollInterval` probably already returns the moving interval while `moving_` is set and the normal one otherwise, so the end-of-move path no longer needs its explicit `pollInterval_`. I still need to confirm that before relying on it. Patching each caller to also check `moving_` would keep the rule copied three times, and that copying is what let it drift. `ApplyPolling` has to be public, because the main form calls it after reading settings.

The refusal message is formatted by hand in `EditExit` and in the commands page's `RefuseInput`. The refusal message (field name, trimmed text, allowed range) should come from the vector edit's own `RefusalText`, which guards a missing row edit.

A test should cover these cases:
- Start a move, untick, and check that polling continues at the moving interval.
- End the move and check that polling stops.
- Tick during a move, end it, and check that the normal interval applies.
- Load a settings file with polling off during a move, and check that the same holds.
- Check that both refusal paths produce identical text.